When the root structure window sits inside the main window, its key table 540 holds keys for commands that belong to the main window, such as undo and redo. Pressed there, those keys should reach the main window's own table and act as they do in the main window.

Today the constructor always calls LoadAccelerators(kStructureAccelId), so the root's structure window, which is the client of mainFrame, translates every key of table 540 itself. CmPassOn and IsPassedOn already forward a fixed set of main-window commands (1005, 1014 to 1018, 1090, 1091, 1099), but the keys for those commands are caught by the client's table first. They should instead fall through to the main window's accelerators. When there is no mainFrame, the window stands alone and keeps the full table unchanged.

I filter StructureKeys(), the entries of table 540, through IsPassedOn and build a TAccelTable from the entries that are left. The window keeps that table in a unique_ptr member, clientKeys, because SetAccelTable takes a pointer and the table must live as long as the window. Because of this, IsPassedOn leaves the anonymous namespace and becomes a static member in the header, and <memory> is included. A test should check that a passed-on key, for example undo, works from the root's window. It should also check that the other keys of table 540 still act there.